The readers are gaining refusals for hostile files, and the test helpers cannot yet build the files those refusals are aimed at. Tests need TIFFs whose directories no encoder would write: many large private tags, or offset and byte-count tables whose length disagrees with the image geometry. They must come in both byte orders and in classic and BigTIFF form. Tests also need progressive JPEGs that repeat their scans a given number of times, and PNGs that carry extra chunks or are large interlaced images. Without these files the new limits cannot be pinned down.

Today the helpers fall into two groups. Some hand an image to a real encoder, as write_tiff and jpeg_bytes do. The others write a few raw bytes: raw_png builds the signature, IHDR, a stored-zlib IDAT and IEND, using a chunk function and a CRC that sit inside an anonymous namespace. Neither group can build the inputs the new reader checks are about. An encoder writes consistent directories and sensible scan scripts. raw_png has no way to put anything between IHDR and IDAT.

For PNG, the simplest step is to make the chunk writer public as png_chunk and to give raw_png an ancillary string, empty by default, that goes between IHDR and IDAT. Existing callers stay as they are. The CRC currently goes bit by bit over `type + data`. For images of 32 MiB that is slow, and it also copies the whole data string. I'll switch to a 256-entry table and let the CRC continue from a previous value, so the chunk's CRC is taken over the type first and then over the data. adam7_black_rows goes next to adam7_rows and shares its start and step tables, which now sit at namespace scope. It builds black interlaced rows for any pixel size, probably so that large PNG cases can be made without building a Samples first.

For TIFF I won't go through libtiff, because it would check or fix exactly the fields I need to get wrong. Instead I'll write a small RawTiff class. It appends blocks of bytes or arrays of numbers and records where each one lands. It collects directory entries, and in finish it writes the single directory last, sorted by tag, as the format requires. The details that matter: numbers go in the chosen byte order; an entry holds 4 bytes in classic TIFF and 8 in BigTIFF, so values_at has to decide whether the values fit inside the entry or are pointed at; and BigTIFF uses LONG8 where classic uses LONG. tiff_with_tags and tiff_of_tiles are built on top of it. Their table_entries option is -1 by default, meaning "as the geometry makes", so a test can ask for a mismatched count, such as 8 tiles where the geometry gives 9, or 2 strips where it gives 1.

For JPEG, jpeg_with_repeated_scans writes a DC scan and then each component's full AC scan, and repeats the AC scans `repeats` times, for 1 + channels × repeats scans in all. A repeated scan sets the same coefficients again, so libjpeg decodes it without a warning. That lets a test compare the decoded pixels against decode_jpeg whenever the stream is accepted.

The tests should check exact messages at the boundaries, in every combination of byte order and variant. Five tags of a MiB each pass and seven fail with "at most 6". Tiles of 16 × 24 are refused. For JPEG, 99 repeats decode and 100 are refused, for one channel and for three. The jpeg_uncompress_into test now includes this header through test_support, so its test target probably needs to link the support code, and that needs a look.